Long file paths shown in the ORV 2016 label, such as the intro image path fields on the main form, get drawn at full width and run under the bar's right end cap. The tail, usually the file name, is lost. A label should be able to shorten a too-long caption, for example by dropping the middle. When it does, the full text should still be reachable from a tooltip.

Today ORV_2016_Label paints its caption at a 6-pixel inset, positioned by its alignment, using the full caption width. Nothing in the label limits that width, so a long path runs over the end cap. I want the shortening to be opt-in, through a Qt::TextElideMode property that defaults to ElideNone. That keeps every existing label unchanged, and the path fields in the main form can turn on ElideMiddle so both the folder start and the file name stay visible. I need one accessor for the text as drawn. Painting and alignment use it, and tests can check it. It elides to the width minus both insets, clamped at zero.

The tooltip depends on width and font as well as on the text. So it has to be recomputed on a caption change, a mode change, a resize, and a FontChange event. It holds the full caption only while the caption is actually cut, and is empty otherwise. When the mode is off, the tooltip is never touched, so any tooltip already set stays. Tests should check the ellipsis and both ends of the drawn text, that the painted pixels stay inside the insets, the tooltip across several widths, and that the default mode draws the raw caption with no tooltip.